The chart view cannot yet print or copy its picture the way the rest of the page output does. Printing and print preview from the view should lay out the page to suit the document's mode: monitoring or rhythm. They should size everything from the output device's resolution and remember whether a preview is being drawn, so a preview can show dot-grid dots as single pixels. A copy-picture command should put the 290 by 170 mm picture on the clipboard as SVG, PDF and PNG without asking the user anything. Users need this so charts can be printed or pasted into other programs.

The page output tests already pin down the printed page on its own: the picture measures 290 by 170 mm and has the right colours at its edges. What is still missing is the link from the view to that output. When the view prints, it has to choose the layout from the mode it takes from the document in OnUpdate, and it has to set m_dUnitsPerCmX and m_bPrintPreview from the PrintInfo it is given. Otherwise the drawing code works in stale units, and the preview rules for dots are never applied. I want the view to expose its printed-page callable (PrintedPage) and an OnPrint entry point, and both should run through the same path that sets these members before drawing.

For the copy command I render the one picture three times and put all three in a single QMimeData: SVG, then PDF, then PNG, in that order. Pasting programs vary in which format they accept, so one clipboard entry with several formats is better than picking one. The units have to be fixed for each output. The copy run should leave m_dUnitsPerCmX at 1000, and the PNG should be 300 dpi, which gives 3425 by 2008 pixels and a dotsPerMeterY of 11811. The PDF has to be a single page. A PDF page box holds whole points, so a 290 by 170 mm MediaBox of 822.05 by 481.89 points comes out as 822 by 482. I check that string exactly. Nothing in the copy path may go through the prompter, because copying should never stop to ask a question.

The edge cases are the preview flag and the dot grid. Before any print, m_bPrintPreview must read 0, and after a preview run at 600 dpi it must read 1. With GridSelect[kColour] set to 0 and EllipseForDots set to 1, a preview should still draw dots with diameter 0, that is, single pixels. The round dots are meant for real output only. The preview case also runs OnPrint on the same view after the first print run and a change to the settings, so the view has to read the settings each time rather than cache them.

The tests need a PageFixture recording in each mode, a CZM540View built on it with a LineFactory, and a RecordingCanvas for the print case. For monitoring, I check that the canvas text contains "Monitor: II at 354,236". For the copy, I read the system clipboard and check the list of formats and the SVG's width and height attributes. I also check its "Rhythm II" text, the PDF header, MediaBox and page count, and the decoded PNG's size and resolution. The view header probably has to make these members and handlers reachable from the test.